When a SerialWorker is destroyed, the jobs already handed to it still run to completion, but their results are thrown away. Anyone waiting on one of those results is left hanging forever. Destroying the worker should still deliver the results of jobs that finished.

Right now the destructor wakes the loop, joins the thread so that queued jobs finish and no file is left half-written, and then resets `receiver_`. Results from those last jobs probably reach the receiver as posted meta-call events. Those events never get delivered: destroying the QObject discards them. So every future tied to one of those jobs is never settled. My fix is to flush the receiver's pending `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents` after the join and before the reset. That settles the futures in place.

Flushing is only valid on the thread the receiver lives on, so I guard it with `QThread::currentThread() == receiver_->thread()`. If the worker is destroyed from another thread, the results are still dropped. The header comment also has to change to say the futures are settled. A test should submit a job, destroy the worker without running the event loop, and check that the future is already resolved.